Opening a lab file from the command line fails when the path is relative. The launcher runs the program inside its data folder, so a relative path gets looked up there instead of in the user's working directory. Relative paths should resolve against the directory the user called from.

Right now openFromCommandLine passes parser.value(lab) directly to Tosciloscopio::readLab. A relative argument is therefore resolved against the process's current directory. The launcher changes that directory to the program's data folder before starting it, so a path like "mylab.lab" typed in a shell ends up pointing into the data folder and is not found. Absolute paths already work. I plan to resolve the argument into an absolute path first. The base directory comes from the VANTELA_CALLED_FROM environment variable, which the launcher probably sets to the caller's directory; I should check that the launcher actually exports it. If the variable is missing, for example when the binary is run directly, I fall back to QDir::currentPath(), so that case behaves as it does today.

I choose QDir::absoluteFilePath over changing the working directory because it leaves absolute paths unchanged and has no other side effects. A test should check three cases: a relative path resolves against VANTELA_CALLED_FROM when it is set, it resolves against the current directory when the variable is unset, and an absolute path passes through untouched.